The example model files are being given their own `.mff` extension instead of `.txt`. Today they share `.txt` with the plain data files they read, such as `quadratic.txt` and `sensors.txt`, so nothing in the name tells a model from its data. The test suites that drive the example models still open them under the old `.txt` names, so after the rename they would fail to find their files. The tests should run every example under its `.mff` name and check the same results, parameter values, tolerances and messages as before.

The example-model tests start the driver on files under `kExamples`. The parameterised `ExampleModel` suite lists eight `TExample` entries, each with a path, optional `--set` arguments, expected parameter values, a tolerance and expected output lines. Three standalone tests also name example files: `TwoFunctionsFitInTurn`, `RefusalsExitWithTheirKind` and `InterruptIsAUserStop`. Every one of these paths ends in `.txt`. The program-example tests do the same, including their calls to the `ExpressionModel` helper. That helper takes both an example model path and a data file name like `quadratic.txt`.

That last call shows the problem. A model and the data it loads both end in `.txt`, so the name alone cannot tell the user, or any tool, which file is the model. With the example models moving to `.mff`, each test path that points at a model has to follow. If a path is missed, the driver probably fails to open the file and exits non-zero, and the `ASSERT_EQ(run.Exit, 0)` checks catch it.

I am going to change the string literals in place rather than build the path from a stem plus an extension in a helper. A helper would hide the real file names, which someone reading a failing test wants to see directly. It would also cover only part of the cases, because the program-example file builds its paths in its own way. Having the driver accept both extensions would keep the old names alive and work against the point of the rename, so I am not doing that. Only the model paths change. The data file names given to `ExpressionModel` (`quadratic.txt`, `sensors.txt`) stay as they are, since those are data, not models.

One thing needs a look: the lambda that turns each `TestParamInfo<TExample>` into a test name. If it builds the name from the path and drops a literal `.txt` suffix, the new extension would leak into the generated test names. It might also leave a dot that gtest rejects as a name character. I need to read how it forms `n` before I trust the listing. I should also check that the driver does not choose between expression and program mode by the file's extension. If it did, "Quadratic Program.mff" and "Sensor Drift Program.mff" might take a different path, and `DriverLacksProgramMode` would quietly skip those tests instead of failing them.

Nothing else about the expectations changes. The seeds, the `--set` overrides such as `RadioGroup2=2` and `C1Box=2`, the parameter values and tolerances, and the exit status 3 with its CFPSO message all stay the same. The fork-and-pipe interrupt test only gets its model path changed. The example files themselves must carry the new names in the examples directory, and any other test or script that opens an example model by its `.txt` name needs the same update.

The tests should pin down that every example under its `.mff` name still loads and gives the known answers within the stated tolerances. Any stale `.txt` reference should show up as a failed exit status. A skip should not hide it. I will also run the whole suite and look at the names it lists, to make sure the parameterised cases still get distinct, valid names after the rename.